The menus still depend on a global table of hooks. Items whose window has not been plugged in show a "not available yet" message instead of opening anything. The Help menu's wizard item is one of these. Dialog-opening items should be real commands that the window owns and the menus display directly, so that every menu item opens its actual dialog.

Right now `menuHooks()` is a static shared struct. It holds `showWizard`, `openUrl` and `releasesUrl`, and `runHookOrExplain` falls back to `explainNotAvailable` whenever a hook is empty. The wizard module fills that table in `installWizard`. Tests swap hooks in and out globally and have to restore them by hand, as `UpdateCheckTest::TearDown` does. Because this state is global, it leaks between tests and hides which object actually owns the behaviour. I'm moving the URL override and the releases address onto `HelpMenu` itself. The update-check reply holds a `QPointer` to the menu, so it won't call a deleted one. The wizard item becomes `addCommand("help__ruva_wizard")`, a command the window registers.

With the hook fallback gone, the Dutch check for the wizard's "not available" message has nothing left to test, so that part of `MessageBoxesShowDutch` goes. The language-switch message check stays. A test should confirm that each dialog command is the window's own action and that it appears in its menu.